When a run starts and my.dat cannot be read but is kept, the game says nothing, so the player never learns that their saved data was skipped or where it sits. Both the JSON and terminal modes should report this as one line on standard error, prefixed "sotsugyo-text: ", and keep standard output for the game itself. Terminal mode must also keep reading lines the same way JSON mode does now that line reading is shared.

Right now `next_line` takes a raw `std::istream` and calls the free `read_line`, which lives in the JSON mode's file. That function drops a trailing carriage return. After a failed read, `next_line` prints a newline and checks for a pending Ctrl-C. If there is one, it clears the stream and reports an interrupt; otherwise it reports the end of input. `run_terminal_mode` calls `session.start(seed)` with nowhere to send a notice. It also checks `in.eof()` to decide whether a `close` that fails to save is final.

The free `read_line` is being replaced by a shared line reader that JSON mode builds around its stream. JSON mode uses it to tell ordinary lines from long ones. For terminal mode I wrap the incoming stream the same way, and I rename the parameter to `stream` so the reader can take the name `in`. Three things keep their current behaviour. `next_line` calls `in.read_line(line)`. Recovery after Ctrl-C clears the underlying stream through `in.stream()`. The close check still asks the raw `stream.eof()`.

`Session::start` now takes an `std::ostream&` for notices. I pass `std::cerr`, which needs `<iostream>`, rather than `out`. In JSON mode `out` carries the frames, and a stray line there would corrupt them. Terminal mode follows JSON mode so that `out` holds only the game.

Whether the wrapper still strips the carriage return, and what it does with an overlong line in terminal mode, still needs a look. Tests should check these things:
- One notice line appears on standard error when my.dat is unreadable but kept, and nothing appears otherwise.
- Ctrl-C at a prompt still leaves input open.
- A `close` at end of input whose save fails returns 1.
- "yes" still answers a question when it arrives with CRLF.